Several source files have drifted away from the project's formatting style. Some lines run past the 80-column limit, short switch cases are crammed onto one line, function bodies sit on the same line as their signature, wrapped call arguments are indented inconsistently, and one include block is out of alphabetical order. Running the formatter over these files produces a diff every time, and that noise obscures real changes in review. I want the sitemap builder, the fuzz checker, the scanner tests and the crawl driver brought into line with what the formatter emits. Behavior must not change.

The sitemap code works as it stands. The problem is its layout. Slashed is a one-liner that runs its body on the signature line. In FormatTimeStamp, the computation of offset_minutes runs past the column limit. The snprintf argument list is wrapped by hand, so the break points differ from where the formatter would pack arguments. AppendEscapedXml puts each case label, its append and its break on one line. The filename ternary in CloseFile and the full condition in AddEntry are both wrapped in a way the formatter would not choose. Each of these makes a formatter pass dirty the file.

The cause is probably that these sections were edited without running the formatter afterwards. The fix is to apply the project's formatting as it is, not to tweak the style settings. I could loosen the configuration so that short case labels and short functions stay on one line. However, the rest of the codebase evidently follows the stricter layout. Loosening it would just move the churn somewhere else. So I'm reformatting the code to match the config and leaving the config alone.

Nothing here is allowed to change meaning, so I need to be careful wherever reflowing could alter semantics by accident. In AddEntry, the grouping must stay exactly as it is: current_entries_ > 0 && (entries plus one over max_entries || size plus entry plus 2 plus closing over max_bytes). In CloseFile, the ternary still has to pick a numbered "sitemap-N.xml" name when more is set or files_ is non-empty, and "sitemap.xml" otherwise. In FormatTimeStamp, the arguments to snprintf have to stay in the same order to match the format string. The default branch of the escape switch still has no break, which is fine because it is the last case. String literals, including the escaped backslash in Slashed, must stay byte for byte the same.

Several other files need the same treatment. The fuzz checker has an over-long condition in WellFormed, a kNames array that should become one name per line, and hand-wrapped expressions in MemberNames and CheckTargets. The scanner tests have a thread include sitting above random, lambdas and EXPECT_EQ calls that overflow, and trailing comments that need realigning. The crawl driver's CrawlSite signature and its locate and consumers expressions need reflowing. Here too, every literal must be preserved exactly, especially the file names containing CR and LF characters in kNames.

No new test is needed, since behavior is unchanged. The existing unit tests, the sitemap splitting checks and the fuzz checks should all pass unchanged, and that is what confirms nothing moved. The real pin is that running the formatter over these files afterwards produces no diff. It is probably worth adding a format check to CI so that this drift shows up early next time.